JPEG decoding has two problems. First, a tiny file whose header claims an enormous size (up to 65535 × 65535) makes the decoder allocate a huge image and fill gigabytes with grey. Such oversized decodes should be refused with a clear "picture too large" message. Second, the header reader has its own magic-byte guess that rejects data on its own. Callers should get TurboJPEG's verdict and wording instead.

ReadJpegHeader currently rejects data whose first two bytes are not FF D8 before TurboJPEG ever looks at it, and returns "Not a JPEG file". That duplicates a check that the picture preparation code now makes itself. The entry-info code is moving onto ReadJpegHeader, and the picture preparation code tests for FF D8 itself to decide between reporting the codec's error and handing the data to Qt's readers. So the header reader should only refuse empty input and otherwise report TurboJPEG's own error. I drop LooksLikeJpeg. Callers that look for non-JPEG input get a failed header and fall through to PrepareOther, as before, where the message comes from Qt's reader rather than from the header.

The bigger issue is in DecodeJpeg. After the header and the CMYK refusal, it computes the scaled size and constructs a QImage of that size. A malformed header can claim up to 65535 × 65535 pixels in a few hundred bytes, and the QImage allocation may well succeed, so we decode into gigabytes of mostly grey memory. I'll cap the decoded pixel count at 200 million. That is far beyond any camera, and it is checked on the scaled size, so a reduced decode of a large photo still passes. The product has to be computed in qint64, since width times height overflows int. The failure message should name the dimensions. A test should pin down that a forged header claiming a huge size fails with that message without allocating, and that a normal image just under the cap still decodes.